The driver survey is supposed to report each registered ASIO driver exactly as the driver list would see it. Today the survey keeps its own copy of the list's registry helpers: how a string value is read and terminated, how class text is lower-cased for matching, how a server file's existence is checked, and the buffer sizes involved. Nothing makes the two copies stay identical, so a fix to one could quietly make the survey disagree with the list. Both should rely on one shared definition, with no change in what either reports.

Right now the survey file and the driver-list file each define their own `readString`, `lowerCase` and `fileExists` in an anonymous namespace. They also each define `kSubKeyNameCapacity`, `kValueCapacity`, `kServerPathCapacity` and `kWideCapacity`. The two copies' code matches line for line, though their comments on `readString` differ. The survey's comment even says it is "the list's reading of a string value". That shows the intent: the survey is meant to reproduce the list's behaviour. But duplicated code can only keep that promise until someone edits one side and not the other.

The cause is simply that the shared behaviour has no single home. I'm moving the constants and the three helpers into one header, `catalogue_values.h`, and both files will include it. The helpers get names that won't collide with anything else once they leave their anonymous namespaces: `readCatalogueString`, `lowerCatalogueText` and `catalogueFileExists`. I considered making the survey call into the list file directly, but the list's helpers are file-local and tied to its `DriverEntry` building. A small neutral header is the cleaner seam. Each caller still keeps its own notion of entries and status. `kDriverNameCapacity` and `kLoadNameCapacity` belong only to the survey, so they stay local to it.

The behaviour has to come across exactly. `readCatalogueString` must query with the given capacity and leave the value's type unchecked. If the data is empty or its last byte is not a NUL, it appends a terminator only when the size is below capacity, and otherwise it reports failure. `lowerCatalogueText` must keep lowering with `CharLowerBuffA` over the `strlen` of the text. The survey lower-cases `&wanted[0]` of a `std::string`, which works because the string's buffer is terminated. `catalogueFileExists` keeps using `OpenFile` with `OF_EXIST`.

Because the helpers now live in a header, they need to be `inline`, or declared there and defined in one source file. Otherwise including the header from two translation units will break the link. The header also has to pull in the Windows declarations it uses. The survey includes it before `platform/win32api.h`, so it cannot lean on that include order.

Dropping `<cstring>` from the survey file also needs a look. `strlen` now lives in the header, but I have to confirm that nothing else left in the survey uses a `<cstring>` function. The list file keeps its own `<cstring>` because it still calls `strcmp`. `classParses` in the survey still sizes its wide buffer from `kWideCapacity`, and both files still size their path and name buffers from `kServerPathCapacity`. So those constants must keep their current values in the header. A quick search for any other user of the removed local names is worth doing before building.

A test should pin down that the two paths agree, using a prepared registry. The cases are: a clsid value stored without a terminator that fits; one that fills the buffer exactly without a terminator and must be rejected; an empty value; and a class key whose letter case differs from the stored clsid. It should also cover a server path that is missing on disk. Then it checks that the survey's status matches what the list does, and confirms that a driver the list includes shows up as `Listed` in the survey.